When a palette level is refused, the solution panel puts the levels in force back in its edits. Re-reading those edits afterwards, by Return, leaving an edit or a button, must not count as a confirmation. Today this check is written inline for the panel's own five edits only. Other panels whose edits show values in force after a refusal need the same behaviour. It should be one shared piece that any set of edits can use, with the same result as now.

Today showLevelInForce records edits[0] as the identity of the set and copies the five texts into a struct that lives in the header. updateTypedLevels then decides "as refused" when the first edit matches and every edit is unmodified and still holds its recorded text. applyLevels clears the record by assigning {}. The logic is correct, but it is tied to exactly five edits and keyed only on the first pointer. The cut-off edits, and probably the view's centre, where reapplying the value in force still drops the translation, need the same guard. I want one small class next to lumExactNumber in typed_number. It should remember a vector of QLineEdit pointers with their texts, forget them once values are applied, and answer untouched.

I compare every pointer, not only the first, and I check that the sizes agree. An empty record or a set of a different size counts as touched, so the typed values apply. isModified still marks real typing, because setText from a refresh or a refusal leaves an edit unmodified. Retyping the value in force is still the user's confirmation. The panel header swaps its struct for the class and includes the header. Tests should pin down that re-reading unchanged texts after a refusal applies nothing, while typing, a different set, or a forget() in between all apply as before.